After a batch run there is no single table of results. Each export's per-record RMS and peak figures sit in separate files, and an export that fails leaves no trace beside the others. Users want one CSV table, asked for with --summary, that lists every record's figures and every export's status.

RunState today carries the export's counters: records written, files not written, and when the summary files were last handed over. Once a record's lines go into the RMS and peak files, nothing keeps the numbers. To build a table at the end of the batch, I need each record's block number, event number, sample count, RMS and peak values while the state is alive. So I give RunState a `keeps_figures` flag and a vector of `RecordFigures`, kept in the same order as the record's lines in the RMS and peak files. That needs `<vector>` and the summary table header.

I could reread the written summary files afterwards, but that repeats parsing and loses exact doubles. Collecting in memory is cheap when the flag is off, because `write_record` only appends when `keeps_figures` is set. The batch code moves the vector into its Finished result along with a status string. Tests should check that rows come out in record order, that an export with no records still gets a status row, and that numbers round-trip to the same doubles.